Every batch power kernel works under the one shared modulus set by set_prime_modulus. That forces the powers of 2 that each prime's class search needs to run one prime at a time, so short batches leave the vector lanes mostly idle. I want a batch power where each element carries its own prime. The powers of several primes could then run side by side, and the shared modulus must stay untouched.

Today powmod_many in this header takes only bases, exponents, out and n, and pow2mod_many only exponents, out and n. They read the modulus from the shared arith state, so one call covers exactly one prime. The search code is being split into plan, queue powers and run, so that powers from many primes can be gathered into one batch. For that, the dispatcher needs an entry point that takes a pointer per element to an arith_state_t, the same state set_prime_modulus would produce for p_i. That is why this header now has to include arith_state.hpp. Pointers are cheaper than copying states, and they let many elements share one state. I keep the existing single-modulus functions as they are. The AVX2 group routine can take an array of per-vector moduli and still serve the shared case. The scalar and AVX2 variants need matching declarations, and dispatch has to be wired up.

On edge cases: a partial group is padded with base 2 and exponent 0 under the first element's modulus. Bases must be below their own modulus, and exponents can be any 64-bit value. A test should mix primes from small up to near 2^50 within a group. It should cover every batch size, compare each result against a reference powmod, and check that the global arith is byte-identical afterwards.